Neighbouring ground tiles meet without a seam, but the grid still shows. The border field is identical along every edge and mirrored across it. Over its 16-pixel band it repeats the same fine detail on every tile, and the relief band beside it is wider still. On top of that, the large-scale colour variation in earth and meadow is strong enough that each tile reads as a separate blotch. The snow tiles' medium field also looks off.

I want seams that stay invisible while the repeated border pattern stops drawing a visible grid. Large colour patches should be gentler, and meadow should get small dry tufts rather than broad yellow patches.

Today `TileFields` blends each tile's own noise into a shared border field. The weight comes from `BorderWeight(x, y)`, which is 1 at the outer edge and falls to 0 over the range 2 to 16 pixels from the edge. It is the same curve for all four fields. `ShadeMaterial` does something similar for the relief term. It lerps the tile's own relief towards the border relief with a band that begins at `radius` and ends at `radius + 12`. The border field is the same on every edge and mirrored across it. Anything it holds within that band is therefore stamped around every tile, and for the fine fields (medium, fine and spot) this shows up as a repeated pattern outlining each tile.

The cause is that one band width serves very different fields. The large field is smooth, so it can afford a wide transition, and a wide one hides the change from border to own noise better. The small fields carry high-frequency detail, and their mirror image is obvious. For those the band should be as short as the seam allows. So I'm making the weight depend on the field index: `BorderWeight(f, x, y)` ends at 24 pixels for field 0 and at 8 for the others. I'm also starting the ramp at 0.5 instead of 2, so the pure border region shrinks to roughly the edge pixel itself. That rests on `EdgeDistance` being measured to pixel centres, which I still need to confirm. The alternative would be to keep one band and add randomness to the border field, but a border that is the same on all edges is what makes arbitrary tiles fit together, so I'm leaving that alone.

The relief band changes the same way. Within `radius` of the edge, `Relief` must still see only the border field, or the two sides of a seam differ, so the ramp has to keep starting at `radius`. It can end at `radius + 4` rather than `+ 12`. One thing needs checking. Relief reads the medium field within `radius` pixels, and that field's border band now ends at 8 pixels. If `radius` is small, the own relief just past `radius + 4` may still see some blended border. That only softens the result and cannot break the seam.

The colour weights change as well. In earth, the large field's share of the base tone drops from 0.55 to 0.4. In meadow it drops from 0.5 to 0.35. The meadow dryness currently follows mostly L with a little M. It becomes `0.5 * L + 0.8 * M`, with a ramp from 0.2 to 0.8 and a mix of 0.3, so the dry colour clusters at the medium scale as tufts. For snow, the medium field's spec goes from {28, 3, 0.55} to {22, 2, 1.0}. The struct definition needs a look, but this probably means a smaller size, fewer octaves and full strength, which gives the snow a clearer mid-scale texture now that its border band is narrower.

The call site in `TileFields` already loops over `f`, so passing it through is all that is needed there. I should check whether anything else calls `BorderWeight` with the old two-argument form, for example tests or a tile preview. Any stored reference images or hashes of the generated textures will also change and need regenerating.

A test should confirm that every field equals the border field exactly on the outermost pixels of each edge. It should also check that shaded colours on the two sides of a seam between tiles with different seeds still match. Further in, it should check that field 1 matches the tile's own noise from 8 pixels in, and field 0 from 24 pixels in. Finally, the relief at a distance of at most `radius` should come from the border relief alone.